Closing the main window can run into trouble: while its controls are being torn down, schedule edits such as grid cell changes, date changes or radio and combo toggles may still fire and ask for a week-page redraw on a window that is partly gone. Edits made during teardown should simply be ignored. Normal behaviour must stay the same: any edit to a schedule control redraws the week page once, after the pending events are handled, so a whole output shown at once still causes only one redraw.

Today every schedule-holding control on the week page (both time grids, the special-date pickers, the daylight-saving box, the advance and retard radio groups and combo boxes) is connected with the form itself, `this`, as the context object. Each one calls ScheduleWeekRefresh, which probably just starts the zero-interval single-shot weekTimer_ whose timeout runs RefreshWeek under Guarded. Qt cuts a connection when its sender or its context object is destroyed. The form's QObject part outlives its data members, so while members are being destroyed a control can emit and the lambda can reach a weekTimer_ that is already gone.

I want to make weekTimer_ the receiver and have each connection call start() on it directly through one shared lambda that captures the timer pointer, not `this`. Then the connections go away with the timer itself. If the timer is destroyed before the controls, as the new comment says, no later edit can reach it. That comment depends on the order in which the members are declared, and I still need to check that order in the class definition. Guarding inside ScheduleWeekRefresh with a flag would be the other route, but it needs its own teardown bookkeeping, and the receiver approach needs none. The WeekChoiceComboBox connection keeps `this` and talks to WeekPicture, so it stays as it is.

Once these connections stop calling ScheduleWeekRefresh, I need to see whether anything else still does. If nothing does, it can go. A test should destroy the form after making edits that fire during teardown and expect no crash. It should also check that several edits made in one pass still give exactly one RefreshWeek.